The panel tests are harder to read than they need to be. Groups of related state are spread over several one-line assignments. The meter cases carry a status column that is zero in every row and tests nothing. The battery gauge check nests its one special case inside an extra block. I want these tests as short and direct as the neighbouring desktop, schedule and settings tests are becoming, with the same cases, expectations and coverage, so that a reader sees at a glance what each case sets up and checks.

The panel tests set up UPS state field by field. In the texts test, each case assigns `PtUPSVal.StatusFlag.AllSts`, `ItemVal[2]` and `DownTime` on three separate lines. The replacement dates are two separate `strcpy` calls. The meter test sets `RatingVolt` and `ItemVal[4]` on two lines, with the "a 240 V scale" comment attached to only the first. These values belong together as one setup, and the tests nearby are moving to one comma-joined statement per group. I'll do the same here. The comma operator runs left to right, so the order of the writes stays as it is. The `char*` that `strcpy` returns is simply discarded, as it is today. The scale comment moves to the end of the joined line, where it describes both values.

The meter case table is a tuple of index, value, rating, status and expected text. Every row has status 0, and the loop writes it into `AllSts` each time. The column never varies, so it adds width and no coverage. I'll drop it from the tuple type, the four rows and the structured binding, and I'll remove the `AllSts` write from the loop.

That last step is the one to check. Without the write, the loop no longer forces the status to 0; it inherits whatever the status is when the test starts. In this test the status is never set before the loop: not for the first `DrawMeter` call, and not between cases. The only writes inside the loop are to ratings and `ItemVal`. The fixture probably resets the UPS state to zero before each test, and I need to confirm that in its setup. If it does, every case draws under the same status as before and the expected strings stay as they are. If it does not, I should zero the status once before the first draw rather than keep a dead column.

The battery gauge loop ends with an `if (val == 1000)` block that checks four specific ops for the full battery. That block is the last statement in the loop body. Turning it into `if (val != 1000) continue;` followed by the check at loop level is equivalent: other values skip nothing else, and the full value still runs the same `EXPECT_EQ` on `ops[0]`, `ops[1]`, `ops[2]` and `ops[21]`. It also removes one level of indentation from a long literal. The guard matters for a second reason: the expected ops are those of the full gauge, so the check must stay behind the condition and not run for every value.

I considered going further, such as swapping the tuples for named structs or adding helpers as the settings test does with its control readers. Here the tuples are short and their bindings already name the fields, so that would add code without adding clarity. The cases list in the texts test and the drawing lambdas can stay as they are.

Nothing outside the test file depends on these cases, so no production code changes. The check is that every expected string and op list stays identical and the suite passes as before. That shows the joined assignments keep their order, the removed status write was truly redundant, and the early `continue` still runs the full-battery check exactly once.